When the folder holding SYNRUN.SYN lets a user write and search but not read it (for example mode 0333), adding the COBSW line still reports success. The folder can take the new file, but it cannot be flushed, so the line may not survive a crash. In that case the rewrite should count as failed, and the user should be told which line to add by hand.

After replacing a file, the rewrite flushes its parent folder so the rename is durable. The folder is probably opened read-only for that. With write and search permission but no read permission, that open fails, yet the code seems to count it as flushed. So addCOBSW reports the line as added for good. I want the failed open treated like a failed sync, which the fault tests already treat as a failed rewrite. Skipping the flush quietly on EACCES would be the easy path, but it hides exactly the case where durability is unknown.

The file itself is still replaced, because the folder accepts new entries. The test should expect SYNRUN.SYN to read "COBSW=-F\r\nPATH=SV\r\n" and exactly two messages: the question, then the line to add by hand. Root ignores the missing read bit, so the test chowns the root folder and the file to nobody and runs addCOBSW in a child after BecomeNobody, returning 99 if that step fails. It then restores the folder to 0755 so teardown can clean up.